If a replayed frame throws during a jump, for example because an edit no longer fits a mesh, drawing stays switched off and the landing goes on afterwards. The replay should stop where it is, rasterizing should come back, and the session should carry on normally.

Right now Landing::Advance switches rasterizing off with SkipRasterizing(device, true), replays frames in a loop, and switches it back on only after the loop ends normally. If SetRecordedClock, the sync update or director.Draw throws, the call that turns it back on never runs, and the device goes on skipping rasterizing. I want the reset to happen no matter how Advance exits. An explicit try/catch that rethrows would work, but a small non-copyable guard object in the anonymous namespace is shorter and cannot be skipped. Its constructor turns skipping on and its destructor turns it off. The guard reads g_device->GetDevice() in both, the same device the old code held in a local.

Catching the throw is Session's job. Replaying wraps Advance in frame.Run. On failure it drops the landing and resumes playback if playAfterLanding is set. Once the landing is gone, Replaying returns false. TakeKeys also has to stop starting from g_row while a landing is live, because g_row then holds a replayed frame's row, so it should use landing->Row() instead. A test should make Draw throw partway through a replay. It should then check that rasterizing is back on, that the landing is cleared, and that playback resumes only when it was asked for.